When a pipe reader opens the data pipe while it is still in the middle of writing its seek request to the rewind pipe, dravfeed serves data without that request, and the reader gets records from the wrong place. The server should wait for the pending rewind message before streaming, so the requested position is honoured.

The test for a fresh data pipe has the WireReader call Begin and read to the end, expecting all five 8-byte records. Nothing covers a reader that has opened the rewind pipe but has not yet written its seek. The server probably checks the rewind pipe only when the data pipe opens, sees no bytes yet, and streams from the start. So the request comes too late and is ignored or mixes into the next round. The fix belongs in the server, probably in PipeServer. While some writer still has the rewind pipe open, the server should block until that message arrives or the writer closes, and only then start serving data. A fixed sleep or extra poll on the server side would only shrink the race window, not close it.

To pin this down, I extend the existing test. Before Begin, I open the rewind pipe for writing myself. A thread sleeps 300 ms, then writes SeekMessage(1) and closes the pipe. The reader must then receive 4 * 8 bytes instead of 5 * 8. The later assertions on the data pipe's new inode stay the same. The thread is joined before those checks. The test needs thread included.